On the finished-downloads list, the search box and the list it filters can disagree. If a search is typed and the language is then switched, the box comes back empty but the list stays filtered, and the item count still reflects the old search. Whatever the box shows should be exactly what the list is searched by, including after a language switch and after the tab is shown again.

Right now, in buildViews(), the search field's textEdited signal is what feeds finishDetailDD_->keywords and calls reloadList(). The comment there says this is on purpose: only user edits search, so when setupLanguage() empties the field programmatically, the list keeps its old search text. The result is an empty box over a filtered list, with a count like "1 item" that nothing on screen explains. I could also reset keywords by hand wherever the field is cleared. But that spreads the rule across every caller and will be missed the next time someone clears the box. Switching the connection to textChanged ties the search to whatever the field holds, however it got there. The programmatic clear then goes through the same keywords-and-reload path as typing. I'll rewrite the comment to say so.

The test should type a search, switch language, and check that the field is empty and both items show at once, before downloadedInfosLoaded fires. After the reload it should check both items again, the plural count label, and the placeholder. It should then type again and call reappear(), probably in a test helper, and expect the same reset. Whether reappearing clears the field still needs a look.